Callers can currently switch off https certificate checks, for the chain and dates or for the name. Every https exchange should require a certificate for the server's name that chains to a trusted authority, with no way around it. Tests still need some way to trust the certificate of their own local server.

Today `TransportRequest` carries `verifyPeer` and `verifyHost`, both defaulting to true. `WebRequest::send` clears them from `ignoredCertificateErrors_`: `wrongName` turns off the host check, and `unknownAuthority`, `wrongUsage` or `outOfDate` turns off the peer check. `setConnection` then hands them to `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. I am removing both fields and `setIgnoredCertificateErrors`, and always setting 1L and 2L. The `WebRequest` declaration, its member, the flag constants and any callers still need a look so nothing refers to them.

Tests need their own authority for a server on 127.0.0.1. A per-request option would bring back a per-call bypass, so I use an environment variable that names a PEM file. When the variable is set and not empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the system store is left out. An empty value is ignored. A recognition service started by the program inherits the variable. The audio library probably reads the same one, which I still need to check. The header comment on `exchange` will state the rule. A test should pin down two things. An https recognition service with an untrusted certificate gives the same message box as an unreachable one, and nothing is sent. Once its authority is trusted, it recognises the words with exactly one request.